The shared metrics review can only put a metric into the graded record under its own key, copied unchanged. The optimization skills need more than that. They report some metrics under different record keys, and they report the length of their iteration list instead of the list itself. Today they cannot use the shared review.

Also, when a graded metric holds text, a list or an object, the review should fail with a TypeError that names the metric and says what the metric holds.

Right now `MetricsReviewItems::reported_values` is a vector of string views. `review_metrics` copies `metrics.at(key)` into the record under that same key. That fits skills whose record keys match the metric keys. The optimizations are different: they want something like `final_objective_values` read from another metric, and `major_iterations` computed as the size of an iteration list. I'll make each entry a small `ReportedValue` that holds a record key and an optional reader from the metrics map. When no reader is given, the entry falls back to `metrics.at(key)`, so a missing key still raises as before. I'll give it an implicit templated constructor from anything convertible to `std::string_view`. With that, every existing braced list of plain keys keeps compiling, and mixed lists such as `{"final_cd", {"major_iterations", reader}}` also work. The keys stay views because they name constant texts. I would rather do this than add a second parallel map of renames, because a single vector keeps the record order explicit.

Separately, I'll declare `graded_number(value, what)`. It accepts whole and floating-point numbers and truth values, and throws a TypeError such as "cd_stddev cannot be compared with a bound: it holds str" for anything else. The checks probably need to route through it. Tests should pin down the exact messages, including nested names like residual_drop_orders['U']. They should also check that no gallery call happens on failure, and that the record has its keys in order with the computed values.